The kneeboard header mixes two jobs. It builds the page lines, and it also runs the whole kneeboard-button command: it prompts, backs up and writes. This ties the format code to the command context. The header should hold only the pure page-building functions, so the format stays testable without prompts. The command flow should live with the other commands.

Today this header declares KneeboardBackupFile and KneeboardPageLines, which are pure helpers over MainWindowData and the backup lines. It also declares the KneeboardStatus enum and WriteKneeboardPage(CommandContext&). That function asks before copying an empty print text, makes the backup on the first run and writes the page. Because of it the header includes core/command_context.h. The IVAO and print headers have the same mix, and I'm splitting those in the same way: their prompt-driven entry points leave, and pure line builders stay.

I'll drop the enum and WriteKneeboardPage from here and include only core/main_data.h, since the remaining declarations need nothing else. The command itself, with its cancel and failure paths, probably moves into the commands area next to Session. Every caller of WriteKneeboardPage, in the GUI and in the CLI, needs checking and repointing. The matching source file must lose its definition too. Tests should pin KneeboardPageLines: our part first, then the backup lines in order, including an empty backup.